Account names and other free-text fields can currently be saved with control characters or marks that reorder how text is displayed, which garbles lists and exports for other users. A name holding such characters should be refused with "账户名称不能包含控制字符". Remarks may still contain line breaks and tabs.

Today, saving an account trims the name and stores it as given. The only check on other fields is their own format: in fenField, a money value is rejected when money::fenToStored fails. Nothing rejects invisible control characters or bidi marks. Other action files are getting the same check through a shared helper in actions/params.h. That helper takes a value, a label, and a multiline flag, and it lets a remark keep newlines and tabs. I want this file to follow the same pattern, so callers get one consistent refusal message.

The name check has to run before anything is written. In save, that means calling requirePlainText(name, "账户名称") as its own statement ahead of the INSERT into account, not inside the execute call's argument list. For fenField, a check placed after `return *tenths;` never runs, so it either goes before the return or not at all. A money field is probably not where stray text matters anyway. Tests should cover three things: an account name containing a control character or a reordering mark is refused and no row is inserted; a plain name still saves; and a remark with line breaks is still accepted.